The end-to-end sandbox can't yet drive a real panel test. It has no way to put a whole folder of program data, such as skins, into the program folder. It also can't run X tools like xdotool or import against its private display to click buttons and grab screenshots. A device-panel test needs both.

Today the sandbox can install one program file at a time with InstallProgram, write one text file with WriteProgramFile, and start programs on its display. A device-panel test needs the program's whole data tree beside it, because the program looks for its skins in its own folder. It also has to click at skin-defined spots and capture the screen. So I'll add CopyIntoProgramFolder, which walks the tree recursively and copies rather than links, so the program finds real files in its own folder. Symlinked folders are copied as entries instead of being descended into. Existing targets are removed first, because QFile::copy won't overwrite.

RunOnDisplay runs a tool on the sandbox's m_display with the system environment, keeping stdout separate so PNG bytes from import stay clean. If the tool hangs, I kill it after a bounded wait and return empty bytes, so the test fails instead of stalling. The header only declares the two functions. The panel test exercises them by clicking buttons and comparing screenshots against the skin.